While the program runs, its data folder can be renamed and a different data folder put at the old path. Settings files are then still written by that path, so they land in the wrong folder. A settings store should go only into the folder the program holds. Otherwise it should report that nothing was saved.

Today Store returns early only when stores are held. Otherwise it calls QDir::setCurrent(startDir) and writes setting.fileName under that path. The path is fixed when the program starts, but the folder behind it can change. If someone renames the folder and puts another one at its path, the settings go into the other folder, which this program never locked. Database commits and the backup moves get the same kind of guard, and the folder lock now records the folder it took for the data-folder role. So here I ask host::IsHeldFolder(startDir) before writing.

If the check fails, I show the usual NotSavedMessage and also send it to stderr with a reason. Then I return the old values, so the window keeps what it has. I put the check ahead of setCurrent so that the working directory never moves into the wrong folder.

The edge cases come from the test table: a trailing slash and a link back to the held folder must pass, but a path through a link to another folder put at its path must not. A folder reached after the lock is let go of must pass too.